The generated website has no feed, so anyone who wants to follow new hits has to keep reloading the pages. I want an Atom feed of the newest published hits that every page advertises to feed readers in its head and links from the navigation. The help page should explain what the feed contains. It should also tell readers that setting their own station codes adds their own figures to the station page. At the same time, the page code should read run statistics from the new typed statistics, and the text it shows should not change.

Today every page builder here receives the run statistics as a loose Json object and digs values out by key string. `stat` returns a pointer when the key exists and is not null. `given_stat` also rejects 0, false and empty text. `stat_or` falls back to a given string, and `first_given_stat` walks a list of key names. `public_note_html`, `data_status_html` and `index_page_html` all take `const Json&`. The cache, website-data and validation-report code is moving to a `RunStatistics` struct whose members are `FieldValue`s, with `present()`, `is_null()`, `given()` and `json()`. Those callers will hand this file a struct, not a Json object, so these signatures and helpers have to follow.

I keep the helpers but let them take a field instead of a key. `stat` becomes "present and not null" on a `FieldValue`. `stat_or` keeps its fallback. `first_given_stat` takes a list of field pointers and asks each one `given()`, so `given_stat` and its hand-written zero checks go away. I could rebuild a Json object from the struct and keep the key lookups, but that throws away the typing and leaves key-name typos possible. Reading the fields directly is shorter and checked by the compiler.

The zero semantics are the risky part. The old `given_stat` treated 0, false and "" as not given. The public note and the two "first given" rows depend on that, because a zero public limit must fall through to `requested_mpec_limit`. I still need to confirm that `FieldValue::given()` rejects exactly those three values and nothing more. The hits value keeps its order: `last_run_matched_mpecs_cached` is used when present and not null, even if it is zero. Only otherwise does the code fall back to `last_run_matched_mpecs`. The scan-skipped row still falls back to "0" and the other rows to "-". `hit_rate_label` used to receive nullopt when the stats were not an object, and now it takes the struct. Whether it still produces the same "no data" label for an empty struct needs a look, because the "Trefferquote: " prefix stripping here depends on its wording.

For the feed, the constants come from the news feed header: `FEED_TITLE`, `FEED_LINK` and `FEED_ENTRY_LIMIT`. This keeps the page head, the navigation and the help text in step with whatever the feed writer produces. `website_page` gains a `<link rel="alternate" type="application/atom+xml">` in the head, with the title and link escaped through `safe`, so every page built through it advertises the feed. `NAV_LINKS` gains a "Feed (Atom)" entry pointing at feed.xml. The help page gets a "feed" section that names the entry limit and what each entry holds, one per MPEC. The stations paragraph gains a sentence about own station codes in `ORVANTA_STATIONS` and the extra "Eigene" column. That text must match what the station page really renders, which I should verify.

Other work remains outside this file. Something has to actually write feed.xml into the website root, or the new nav entry and head link point at nothing. The callers of `index_page_html` and `data_status_html` must pass `RunStatistics`. The nav link is hard-coded as "feed.xml" while the head and help use `FEED_LINK`, so the two have to agree.

Tests should pin down several things. The page head contains the alternate link with the escaped title and href. The navigation lists the feed. The help page has a feed section quoting the entry limit. The data-status rows render the same as before for a few stats sets: a zero public limit falling back to the requested limit, a missing cached-hits value falling back to matched hits, a missing skip count showing "0", and missing values showing "-". The public note appears only when the public limit is given.